When a bulk transfer does not end within the cancel wait, its destructor leaks it. Worse, the transfer can still complete later, and its completion must then not touch the destroyed object. The transfer should instead be freed once it finally ends.

Right now, when a LibusbTransfer is destroyed, it cancels the transfer and waits up to kCancelWaitMs. If the transfer is still in flight after that, it logs the problem and returns without freeing it. The libusb_transfer keeps its callback set to completed and its user_data pointing at the destroyed object, so a late completion would run against freed memory. The plan is to redirect the callback to a static function that only frees the transfer, and to clear user_data. The redirection has to happen under libusb_lock_events, because completions only run while the event lock is held. Under that lock I re-read inFlight_. If the transfer ended in the meantime, the destructor should fall through and free it normally.

For that, the transfer needs the libusb_context. LibusbEndpoint receives it when it is constructed and passes it on to each transfer. This device file gets it from context_->get(), so it has to include the libusb context header. A test should cover both outcomes: a transfer that never completes is freed exactly once when it finally ends, and a transfer that ends during abandon takes the normal free path.